The planner works out the boom type code and the common chart conditions separately in several places, and the copies disagree: one reads the combo's displayed text, another its stored value. All places should derive these the same way, so chart lookups stay consistent.

In LoadAtRadius I turn the boom type combo's stored value into an integer code, defaulting to -1. The chart lookup in cPlaner has its own private BoomTypeCode that does the same thing. The combo-filling code has a third version that parses cbBoomType's current text instead. These copies can drift, and the text-based one probably already does whenever the displayed text differs from the stored code. Since the planner now gets one shared BoomTypeCode through commonchoices.h, LoadAtRadius should call it with the form rather than keep its own inline parse.

I need to check that the shared function reads the stored value, as my inline code did, so the code used for the radius query does not change. The other callers also switch to the shared CommonChartFilter and to cChartFilter::Rows. A test should pin down that the code is -1 when nothing is chosen and that it matches the stored value when the displayed text differs.